The realtime value types and their type codes live inside the SDK's InputParser. Because of that, the wire codec and the simulator have to depend on the SDK just to encode, decode or name a value. Fieldbus register names are also spelled out by hand in the simulator. These definitions should live in a shared protocol layer that the SDK, the wire codec and the simulator all use. The SDK's public InputParser::Value and InputParser::Type must keep working for existing users.

Right now InputParser defines Value as a std::variant over bool, ints, doubles, vectors and the common_interface structs. It also defines Type as an enum whose codes follow the variant's alternative order, from Bool = 0 to RobotMsgVector = 12. The wire header has to include korvu_sdk/input_parser.h and alias InputParser into korvu_wire. It defines isValueType and typeOf against InputParser::Type, so the layering runs backwards: the codec depends on the SDK it serves. I'll move the variant and enum into korvu_protocol/values.h and make InputParser::Value and InputParser::Type aliases of korvu_protocol::Value and ValueType. Aliasing rather than deleting keeps SDK user code compiling. The codes and alternative order must not change, because typeOf casts value.index() to the enum and the server sends the codes over the wire.

The wire header can then drop its SDK includes and re-export isValueType, typeOf, Value and ValueType from korvu_protocol with using-declarations. Its encodeValue and decodeValue signatures switch to those names. The simulator's "__internal.pn_server." and "__internal.eip_slave." strings and its EIP row sizes move into korvu_protocol/fieldbus.h as well, so the client and the simulator can't drift apart. Simulator tests should refer to korvu_wire::ValueType. A test should check that typeOf(value) agrees with value.index() for every alternative, and that isValueType accepts 0 through 12 and rejects values outside that range. The new fieldbus constants also need to produce the same register names the simulator produced before.